When the shop cancels or refunds an order after it has been imported, the status push now notices and writes a log line about it. Nobody is alerted, though. The user only finds out by reading the log. The same kind of order can also turn up outside a run, during the daily verification, and those are not surfaced either. Each of these orders should be shown in the window and sent to the configured alert address like any other alert. That matters because staff may otherwise ship or invoice goods the customer no longer wants.

Today RunMonitor::record builds its events only from AlertPolicy::afterRun. It then loops over them inline: each one goes to m_view.showAlert, and when settings.alerts.url is set it is queued with AlertSender::body, carrying the pending counts and whether either link was reachable. After the loop it calls m_sender->flush. The run summary now carries shopCancellations, a list of log lines, but nothing turns them into alerts. The verification path also has its own list of these lines and no route to the monitor at all.

I'll give AlertPolicy a shopCancellations function that makes one "cancelled_in_shop" event per line, prefixed with "vitrana: ". In record I concatenate those events with the afterRun ones. The show/queue/flush loop moves into a private sendAlerts, so a new public entry point, shopCancellationsFound, can reuse it. I considered calling record with a synthetic summary from verification, but that would write a run record and apply retention for something that isn't a run. sendAlerts reads the URL through MonitorSettings::from(m_settings) rather than taking settings as an argument, because the new entry point has no settings at hand. Outside a run nothing has been counted, so it passes an empty pending list and false for counted.

For edge cases, shopCancellationsFound returns early on an empty list or when there is no store. The header promises it throws nothing, so store failures are caught and shown through showLogFailure. The caller in the verification code still needs wiring, probably wherever the VerifyReport's shopCancellations is consumed. Tests should check that each cancelled line produces exactly one alert in a run and that an empty list produces none. The existing push test already checks that the summary's shopCancellations match the logged lines, and that a later run stays silent.